The settings tests restate every default value (host, download-window stop time, recorder type, window geometry, user role) and re-read the settings.xml that the build places beside the program. Any deliberate change to a default or to the shipped file breaks them, though nothing is wrong. The tests should check behaviour instead: values from a settings file are read correctly, and reading alone never creates the user store.

Today the no-store, no-file test compares installationValues against the defaults list and then checks about half a dozen individual defaults. Only two checks carry real meaning: the local video path comes from the directory the settings were built with, and reading creates no user-store file. The file-reading test also has a "shipped file" row. When its content is empty it opens VELMORA_BIN_DIR/settings.xml, counts eight "<limit type=" entries and expects the defaults. That ties the test to the build layout and to the exact shipped content. Neither is the reader's contract, so a test like this mostly mirrors the constants rather than guarding them. It follows the same cleanup as dropping the verbatim style-sheet rules and the record-default checks.

I am renaming the first test so that its name says what it checks: readingWritesNothing. I keep the video-path comparison and the check that the store file does not exist. I am dropping the shipped-file row and the empty-content branch, so every row feeds its own literal XML. The "every value changed" row still exercises every field being read from the file. Once this is done I need to check whether the defaults list is still used anywhere. If nothing uses it, it goes, and I also need to check whether VELMORA_BIN_DIR is then still needed by this test's build.